When the program begins to shut down after a stop signal, timers keep firing. A periodic or delayed timer can then start new work, such as a network request, in the middle of the way out. Shutdown should act like an app that the phone has suspended in the background. Queued work, and any work it queues, still runs. From that point no timer fires, including timers armed later, and cancelling a timer still works.

Today TimerService has no notion of being stopped. The background thread in run() sleeps only while timers_ is empty. earliestFireTime() reports the head of the map, and fireEarliestDue() fires whatever is due, which is the path runUntilIdle and advance use under a ManualClock. So any timer armed before or during shutdown still fires. I add a stopped_ flag, guarded by mutex_, and a stopFiring() that sets it and notifies cv_. Then run() waits while stopped_ holds, earliestFireTime() answers nullopt, and fireEarliestDue() returns false. A free dispatch::stopFiringTimers() forwards to the shared service.

I leave scheduling and unscheduling untouched. Timers armed after the stop still enter the map and report isArmed, but they never fire. Cancelling works as before. Checking the flag also under ManualClock matters because the ManualClock paths never go through run(). The flag is one-way, so the test has to run in its own process. A death test with the threadsafe style fits. It checks that a timer armed before the stop and one armed after both stay armed and unfired, that a cancelled one reports cancelled, that a queued async block still runs after advance, and then exits with _Exit.